The library's public names follow two styles. Types such as Bytes, Raster, Rgb and ByteWriter have no prefix, and their members and helpers are camelCase (width, pixel, setPixel, redOf, makeArgb). The project is adopting one convention: class and struct types take a T prefix, and members and free helpers in the gs namespace are PascalCase. The splash-picture tests still use the old spellings, so they stop compiling once the library is renamed. They need to be brought in line with the renamed API, and their behaviour must stay exactly the same.

This test file checks the splash picture. It reads the embedded data and checks that the leading little-endian 32-bit count matches the payload length. It gets the decoded bitmap from GetSplashBitmap, asserts that it is 500 by 400, and then, if ImageMagick's convert is available, compares every pixel against convert's raw RGB output and expects zero differing pixels. A second test feeds SplashBitmapFrom a set of truncated or malformed byte arrays and expects no picture each time. The file refers to Bytes, Raster, width(), height(), pixel() and redOf/greenOf/blueOf. Those names are being renamed across the library, so the file will no longer compile.

The fix is purely mechanical. Bytes becomes TBytes, Raster becomes TRaster, the accessors become Width, Height and Pixel, and the channel helpers become RedOf, GreenOf and BlueOf. Argb keeps its name, because it is a packed pixel value and not a class type. The sibling files being updated leave it unchanged too. SplashBitmapFrom and GetSplashBitmap already read as PascalCase and stay the same. I could add compatibility aliases for the old names so that tests compile untouched. That would leave the codebase with both styles living side by side, and that mix is exactly what this work is removing. Renaming at every call site is cleaner.

The local helper in the anonymous namespace that runs a shell command and gathers its stdout changes only its return type and its result variable to TBytes. I keep its lowercase name, as the other test-support and encoder files keep helpers like rgbBytes, fileBytes and rgbRows in camelCase. The convention seems to cover the library's public surface rather than private helpers. The brace-initialised case array must still convert into TBytes. That works only if TBytes is still a byte vector, which is probably just the renamed Bytes. I should confirm that in the header.

Elsewhere, the shared test support, the JPEG encoder and the TIFF writer are switching to TRaster, TBytes and TByteWriter with its U8/U16/U32/Take methods at the same time. Any other test or source file still using the old spellings will need the same pass. A full build is the real check. No new test is needed, because the existing assertions already pin the behaviour. They check the count header, the 500x400 size, pixel-exact agreement with convert, and rejection of every malformed input. They must pass unchanged after the rename.